While a recording is still running, the scheduler cannot tell how many times the recorder has restarted its input. That count only becomes known once the recording ends. It should be read from the recorder's log as the recording goes, so the web list shows an up-to-date figure. The summary line and file names must not inflate it.

Today the recorder's console loop writes the restart message as an inline UTF-8 literal after the clock. Nothing else knows that text, so the scheduler has nothing reliable to match. I want one shared definition of the text, declared next to the summary contract. The recorder should build its line from it, and the scheduler should count lines with it. That way the two sides cannot drift apart, the same way the summary line is already shared.

A plain substring count is wrong. The summary ends with "2 redémarrages de l'entrée", which is a different word, and a file name could contain the whole message. So I count a match only when it ends a line: end of log, '\n', or '\r', which covers CRLF. After each hit I keep searching past the match.

The test should pin three things:
- three restart lines separated by LF and CRLF, with the last one having no trailing newline;
- a status line between them;
- a summary whose file name holds the text followed by ".ts".

The expected count is 3.

On the scheduler side, the reader of the text after the last launch mark probably has to cover the whole launch, not only its tail. The restart lines are spread through a long log, while the summary sits at the very end.